When the Save button in the Options dialog is clicked and config.dat cannot be written, nothing tells the user. The dialog closes as if the save worked, and the only trace is a line in the log. The user should see a message that the settings could not be saved to config.dat, with the reason for the failure and a note that the previously saved settings stay in place. The settings that take effect right away should still apply for the running session.

Right now `saveConfig` returns void. It builds an `AppContext` from the dialog's controls, calls `writeConfigFile(gContext.fileSystem, "config.dat", settings)` and ignores the result, then copies backgroundRendering, screenshotWithoutGui and screenshotQuality into `gContext`. The click handler calls it only for `SAVE_BUTTON_ID`, then removes the window and clears `modalOpen` for any button. A failed write is lost, so I will make `saveConfig` return whether the write succeeded. The writer also has to hand back a reason string, not only log it. Its signature becomes `writeConfigFile(path, settings, reason)` without the file system argument, and it logs "could not be saved (" with the cause. That lives in another file, and I still need to find every caller of the old signature. The live `gContext` fields keep being updated whatever the result, so a failed save still applies the immediate settings, as the comment says.

In the handler, `saved` is true for any button other than Save, so Cancel never shows the box. I show the message box only after `window->remove()` and `modalOpen = false`, so that the box is the only modal element and does not stack on the dialog. The reason is narrow text and needs `widenText` before it joins the wide message. The tests should pin down three things: a successful write returns true and the file reads back, an uncreatable path returns false with a non-empty reason, and exactly one log line starting with the new error prefix.